The same-program check that runs after stamping icons takes both files whole in memory. For a large program this costs page faults on every page and memory that grows with the file's size. Mapping is several times slower than reading. The check should read the two files in pieces instead, keep memory fixed whatever the files' length, and give the same results and reasons as it does today.

Today qel_icon_stamp_pe_check takes two byte ranges, and pe_parse works straight on a pointer into them. The tool's map_file maps each file whole, so the proof touches every page through faults. I want a second entry point that reads through a caller-given reader: a read callback, an opaque file and a size. It works in a caller-given work buffer. The header that declares it needs the reader type, a way to learn how much room the headers of both files take, and the reading check itself. The documentation has to say that the reader is only asked for bytes inside `size`, that memory does not depend on file length, and which reason strings go with a failed read or too small a work buffer.

Rather than write a second parser, I plan to make pe_parse work on a source that is either held whole or read. A fetch helper returns a pointer into the bytes in place, or reads into a small buffer. The byte-range check then keeps its behaviour. Edge cases: a read failure must be reported as unreadable and kept apart from "not a PE file". Too little work room needs its own result so the caller can learn the room it needs. Files under 64 bytes still count as not PE. Tests should check that both entry points give the same results and reasons on the same inputs, including truncated headers. They should also cover a reader that fails partway and a work buffer just below and at the needed room.